Reading a table row by row converts the same stored texts over and over. Only `Text` reuses a conversion, and only when a field repeats the previous row's exact value. `Value` converts every time, and text-stored dates are decoded on every row. A field that cycles among a few values, such as a date, a counterpart's name or a type code, gains nothing. Repeated values should be converted once and shared by both `Value` and `Text`. Results must not change.

Right now `Lector::Value` always calls `detail::ReadValue`, so every row rebuilds its variant from the engine's bytes. `Text` decides whether to read the raw bytes itself: a stored text outside a Date field, or a whole number in an Integer, Text, Unknown or Blob field. It caches only the last text per column in `lastUtf8`/`lastText`. Everything else, including text-stored dates, goes through `Value(i).ToText()` with no reuse. One caller even widens `Utf8(3)` by hand in `TipoDe` to avoid a copy.

I want the cache in `Value`, keyed on the stored UTF-8 bytes, so `Text` inherits it through `ToText()`. Each column gets a small ring of four recent entries. Each entry holds the bytes in a fixed array of `kRecentBytes` (48) plus the variant `ReadValue` produced for them. A lookup compares size and bytes. A miss overwrites the oldest slot in round-robin order. A fixed array avoids a heap allocation per entry. Texts longer than 48 bytes skip the cache and are decoded as now. Non-text storage also skips it. The cache is per column, so the field kind is fixed and a given byte string always decodes the same way. Whole numbers still need their own fast path in `Text`, now keyed on the integer instead of its bytes.

With `Text` sharing text values, the `TipoDe` helper can go, and its caller can use `Text(3)`. I still need to confirm that `ToText()` of a text variant equals `QString::fromUtf8` of the bytes. I also need to check that copying a `com::Variant` probably shares its string rather than copying it. Tests should cover:
- a column cycling among up to four values and among five, with results identical to uncached reads;
- texts of exactly 48 and 49 bytes;
- text-stored dates;
- integers in whole and floating fields;
- Null and numeric cells, which must stay unaffected.